Several sources in the cloud HTTP code and its tests do not match the project's formatting style. Long expressions are wrapped by hand instead of filling the allowed line width, one lambda parameter sits a column off its alignment, and an include block is not in sorted order. This produces noise whenever someone runs the formatter over these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In CloudHttp::exchange, the `answered` flag is built from the HTTP status attribute and the reply's error code. The expression is split across three lines with continuation alignment, and the formatter packs it differently. It wants a break after the `=`, with the whole condition indented once on two lines. In sendRetrying, the `told` lambda's trailing `bool upload` parameter sits one column past where the formatter aligns it. The `co_await exchange(...)` call is also wrapped mid-argument-list, where the formatter prefers a break after the `=`. None of this changes logic: the comparison against `QNetworkReply::ContentAccessDenied`, the `!= 0` status test and the `options.transfer ? &told : nullptr` choice all stay exactly as they are.

I am applying the formatter's own layout rather than hand-tweaking. Hand-tweaked wrapping is exactly what drifted in the first place. Reformatting the whole files, rather than only these lines, keeps later formatter runs from touching unrelated code.

The same pass touches other files. A `visitAll` call with a short lambda fits on one line. In the CloudHttp test, `QSet` and `QTest` swap so the includes are sorted. The `sendRetrying` call in `busyAnswersAreSentAgainWithBackoff` is rewrapped too, with the break after `http.sendRetrying(` rather than after the `=`. No new test is needed, since behaviour is unchanged. The existing CloudHttp tests, including the backoff one, should still pass, and a formatter check on these files should report no differences.